When the plan has a line that cannot land, `--verify` still says "the package would change nothing". A key that cannot be created or deleted, a value that cannot be set, or a line the pass refuses all count this way. This is misleading. Such a line never takes effect however often it runs, so the machine does not hold what the package sets. Verify should report these lines and refuse to call the machine compliant. The JSON report should also show them and treat the answer as unknown.

Today `Verify` decides compliance from two things only: drift being empty and `details.notInspected` being empty. The text report already prints lines starting with "fails: " for keys that cannot be created or deleted, values that cannot be set, and refused applications. Verify throws these away, so a package that can never take effect reads as "would change nothing" and can exit clean. I want the plan details to carry these failures. Each one should record the line, the scope and the report text. A shared prefix constant lets the renderer recognise them reliably. Refusals are pushed explicitly, since their text comes from `RefusalText` rather than from `GroupLines`.

In `Verify` I add a headline for failures ranked after drift and before not-inspected. Each failure is listed as "fails: line N: scope: …", with the leading "fails: " or similar tag cut at the first ": " to avoid doubling. Failures join the `complies` condition, so they yield the drift exit code, but only when no lint error, read or write error, or usage error already outranks it. The help text for exit 5 should say this. The JSON verify "changes" becomes null when failures exist and there is no drift, and failures are listed both under the plan and under verify. Tests should check two things. A key that cannot be created prints the fails line under `--verify` and gives the errors code, because lint outranks. In JSON, `plan.failures[0].line` is 1 and `changes` is null.